Copying a card full of small files to a destination drive is slower than it needs to be. Each file's completion (flush, size check, timestamp, rename into place) runs strictly one after another on a drive, so every file waits for its own flush before the next flush starts, and a journalling file system ends up committing each one separately. I want consecutive files' flushes on the same drive to overlap so the file system can commit them together. Failures, stalls and the final folder flushes must still be caught and reported per drive exactly as they are today.

Today each `Lane` has one `worker` that opens and writes and one `finisher` that runs every `DriveStep::complete` step, which flushes the file, checks its size, sets the time and renames it, and also updates the shared `FolderFlush`. At the end of `copy_file`, `settle(lane, 0, ...)` takes every outstanding reply in order. So file N's completion overlaps only the reading and writing of file N+1, and it is taken before file N+1's digest is returned. Because there is a single finisher thread, file N+1's completion can only start after file N's has ended. Every fsync therefore sits alone, and a journalling file system commits each one on its own. With many small files, that per-file commit sets the pace.

The fix I want is to let two completions be in flight per drive. I give the lane two finisher workers in an array, `finishers`, and `start_step` hands each complete step to the next one in turn through a counter. The other half is the settle point. If `copy_file` still drained everything, the second finisher would never overlap the first. So I add `settle_but_last_completion`, which takes every pending reply except the newest complete step. Settling now has to happen at any index, so `settle_front` becomes `settle_at`, which erases from the middle of the deque, and `settle` calls it at index 0. In the new loop, an erase shifts the later entries down, so I leave `k` unchanged after a settle and decrement `last` when the erased entry came before it. Tracing a few files: after file K's writes, the pending entries are the completion of K-1 and the completion of K. At the end of file K+1 the helper takes K-1 and K+1's writes and keeps K. At most two completions are ever outstanding, and round-robin places them on different finishers. A digest is now returned before the completion of the file after it has been taken. I need to update the header comment to say so and to say there are three threads per destination.

I considered a deeper pipeline or a single finisher that batches fsyncs itself. Two threads alternating is the smallest change that lets one flush overlap the next, and it keeps the bound on unsettled work per drive small.

`FolderFlush` used to be touched only by the single finisher thread, and that no longer holds. Both finishers call `renamed`, and `finish` calls `flush`. So I add a mutex and make the state private. The public `flush` and `renamed` take the lock, and the real work moves into `flush_locked`, which `renamed` calls directly so it never locks twice. With two finishers, renames can reach the object in either order, so `last_rel` records whichever rename reached `renamed` last. That is acceptable, because the name only appears in the failure sentence.

The rest follows. `fail_lane` and the stall path in `finish` must abandon both finishers, or a frozen completion on the other thread would never be released. `finish` runs its final folder flush on `finishers[0]`. The lock keeps it consistent with the other finisher, but I still need to confirm that every pending completion is settled before that flush starts.

Tests should check several things. A drive keeps at most two completions outstanding and still reports them in order. A failure or stall in the held-back completion still fails that drive, either at the next file or in `finish`. `FolderFlush` stays race-free under two concurrent finishers, which is a good case for a thread sanitizer run. Abandoning a lane wakes both finishers. And the folder flush in `finish` still covers every rename.